When a band's slope grows and more cascaded filter stages come into use, the new stages start from leftover state and an unrelated design (on first use, the low pass set at construction), sweeping from it and causing an audible transient. Newly used stages should start cleanly on the band's current design.

In processBufferSub the block path loops over the first n stages. When the band is dirty, processStageInterpolated ramps from whatever coefficients the stage already holds to the target. A stage that the previous block did not run still holds its old filter memory and an old design. On first use that design is the construction's low pass, so the ramp starts from the wrong filter. I add an audio-thread counter, blockStages, which records n after each block. Any stage with j >= blockStages gets cleared. If the band is dirty, that stage also has the target applied directly, so the interpolation becomes a no-op. This also covers the first block, where the counter is 0, and stages dropped and later re-added. I should check that a change in stage count always marks the band dirty, since the coefficients are only applied when wasDirty is set.

The same five-field copy plus updateFast already appears in both the interpolated and dynamic paths. I move it into a static applyCoefficients helper and use it in all three places. The dynamic path resets coefficients every sample anyway, but it still benefits from the cleared state. A test should grow the stage count mid-stream and check that the output of the new stage matches a freshly built filter at the target, with no low-pass onset.